Several sources and tests are out of step with the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and the trailing comments in the test case tables are padded to uneven columns. This file is the replay test, with its bounds cases, row-parsing cases and a reference replay. Running the formatter over these files today rewrites them, which pollutes later diffs and makes review noisy. The tree should already be in the form the formatter produces, with no change at all in behaviour or test coverage.

In this file, many short statements are written on one line: `if (rows.empty()) rows.emplace_back();`, the `while` that skips to the `from` draw, the `continue` and `break` checks in the row loop, the `hits >= 2` push into `hitLines`, and the `for` loops that build history lines and random rows. The case tables in the bounds, row-number and malformed-row tests have trailing `//` comments. Those comments are pushed further right than the longest entry in each table needs, so the padding is uneven.

The cause is that the formatter's rules no longer match what is checked in. The target form puts every controlled statement on its own indented line and aligns a block of trailing comments two spaces after its longest line. That points to settings that forbid short ifs and loops on one line. The same drift appears in the source that implements `replayWheel` and `Wheel5`, in the grid editor tests and in the substitution tests, so this is probably a project-wide reformat and not a local tidy.

I intend to apply the formatter's output as it stands and not hand-edit toward some looser style. In particular, I am not adding braces around the newly split bodies. Braces would be a separate style decision and a larger change, and the bodies stay single statements. I am also not touching any logic, including the places where the reference replay could be written more compactly. The point is for the formatter to report nothing afterwards.

A few spots need care. When a statement carries a trailing comment, the comment must move with it. An example is `row.pop_back();  // now and then a bad row` inside its `if`. The comment must not end up attached to the condition line. In the bounds and malformed-row tables, the last entries have no comment, and the alignment must still follow the longest commented line. In the other files, a call that passes a lambda as a middle argument, `expandWheel(...)`, breaks after the opening parenthesis. That looks odd but is what the formatter produces, so I leave it. The long `line += ...` statement in the 10500-draw history test moves onto its own line under the `for`. I need to confirm it then fits the column limit without further wrapping.

Beyond this file, the matching reformat goes into the replay implementation, the grid editor tests and the substitution tests. Other files under the same rules probably need the same pass, and I should run the formatter over the whole tree, not just the files I happen to notice. Nothing else has to change: no headers, no build files, no expected values.

A new test would add nothing, because behaviour must stay exactly the same. What pins this down is that the existing suite still passes untouched. That covers the bounds order cases, the skipping of out-of-range row numbers and the zero that ends a row, the malformed-row stops, and the random comparison of `replayWheel` against `referenceReplay`, which also checks that the distribution totals equal draws times rows. A formatter check over the tree should come back clean afterwards, and I should read the result once to make sure no statement moved out of the `if` or `for` it belongs to.